The reconnect test for tab one, AfterAReconnectTabOneNeverShowsTheEarlierControllersNodes, starts its two simulated controllers on loopback addresses that may also be used by other tests in the suite. Sharing addresses can make results depend on test order or leftover listeners. Each test needs its own simulator addresses so it runs independently and reliably.

Right now this test starts simulator `a` (the large controller) on 127.0.4.10 and simulator `b` (the small one, 8 nodes, lostCount 7) on 127.0.4.11. It connects to the first address, waits for 200 items in ErrorList, then reconnects to the second address and expects 8. Other tests in the suite probably also use 127.0.4.10 and .11, and the scenarios should not share endpoints. If a simulator from another test is still bound, or the dialog keeps state tied to an address, the reconnect could land on the wrong controller, or the "never shows earlier nodes" check could pass or fail for the wrong reason.

The simplest fix is to move this test to addresses I think are unused, 127.0.4.12 and 127.0.4.13. Both Connect calls have to change along with the StartSimulator calls, or the test would connect to nothing. The assertions stay the same. I should still grep the rest of the suite to confirm no other test binds .12 or .13.